The paper-save test still builds its strings with QStringLiteral, while the rest of the code and the other tests now use the u"..."_s literal style from Qt's string literals namespace. This test should follow the same convention, so the codebase reads consistently and later edits don't mix two idioms. The test's behaviour must not change.

In tst_PaperSave, failingWrites and repeatedSavesReuseSpace each build the temporary set path with QStringLiteral("set.TX"). The mixed-paper failure message in failingWrites is also built with QStringLiteral and then passed through arg(n) and qPrintable. Elsewhere the project has moved to Qt::StringLiterals with u"..."_s: the helper source and the papersmith test both do, and the papersmith test already has the using-directive at file scope. This file lacks that directive, so the _s suffix won't resolve until I add it. It goes next to the existing using namespace exam at the top, not inside the anonymous namespace, so the test slots can see it.

The change is purely mechanical. Both forms produce a QString at compile time, so the path, the mixed-paper message and the .arg(n) call on the literal behave exactly as before. The QByteArray keys "G1" and "A" passed to read are left alone, since they aren't QString literals. I'll check the rest of the file for any other QStringLiteral uses. No new test is needed. The existing failingWrites and repeatedSavesReuseSpace cases should simply build and pass unchanged.